The test that a refused "who is on the year" question is reported as a refusal checks the server's English wording. On a cluster installed in another language, such as the suite's zh_CN one, the server words its messages in that language, so the test fails. It should check something that holds in any language.

Each case in this test expects a piece of PostgreSQL's English message in the reason: "not currently accepting connections", "too many connections for role" and "idle-session timeout". Once the suite's cluster runs in zh_CN.UTF-8, the server sends these messages in Chinese, and no English substring is found. Setting lc_messages per session would not fix this. At least the first two refusals are raised while connecting, before any session setting could take effect.

The SQLSTATE is the same in every language. So each case should expect the bracketed code instead: [55000] for the database that takes no connections, [53300] for the role with no connections left, and [57P05] for the idle-session timeout. I still need to confirm that the reported reason puts the server's state in brackets ahead of its localized words. If it does not, that reporting has to change too. I will note that layout in the comment on `reason`. The test then pins down that each refusal carries its own code, whatever the server's language.